When a bad answer is piped in for an offset, the tool silently discards that line and asks again. The next line of the script is then taken as the answer to the wrong question, or the run drifts until the input ends. The user is never told what was rejected. Wanted: always report the rejected answer, shown briefly. Ask again only when a person is answering at a terminal; with piped answers, stop with an error.

Today `read_answer` works on a `std::istream`. It skips white space, takes one sign and digits, and caps the magnitude. On a non-number or an out-of-range value it calls `discard_line`, which clears the stream and ignores up to the newline. It returns only `not_a_number`, so nothing of the text survives. `ask_offset` then prompts again no matter where the input comes from, and flushes both the screen and `console.out`. The retry loop is right for a person, but it is wrong for a script, where a retry quietly eats the next answer.

I'll move the console onto our own input and `Sink` types. I'll add an `interactive` flag to `Console` so the caller decides whether to retry, rather than guessing inside the reader. How the caller sets it at startup still needs a look. `Answer` gains the rejected text: the sign and digits already taken, plus the rest of the word. It is kept to a bit over 40 characters so the display can tell when to cut and add "...". Control characters show as '?'. Tests should pin down several cases: a bare "-"; an overflowing number, whose digits go into the text; a word longer than the limit; a control character; a number followed by another character, which stays for the next answer; and a piped bad answer ending the run while a terminal one is asked again.